When a new run starts, the float writer truncates "genout.dat" as soon as it opens the file. If that run then stops or fails before it produces any frame, the earlier run's output is lost and nothing replaces it. The earlier file should stay exactly as it was until the new run has its first output frame, even a frame of no floats. A run that completes without any frame, such as one of zero steps, should still leave an empty file. Once replaced, the file should hold only the new run's frames.

Today start_float_writer opens the output for writing with "wb", so the file is truncated the moment the writer starts. That happens before any step has run. A run that is interrupted by a signal, or that fails before its first hand-over, leaves an empty "genout.dat" where a good earlier result used to be. The fix is to move the moment of emptying away from the open.

I want the open to keep its place at start-up. The robustness tests expect an unwritable or non-regular output to be refused before any input is read, and the stop-signal tests watch the file grow while the run is going. Opening lazily on the first frame would push open errors to after the inputs are read. Writing to a side file and renaming it at the end would change what is at "genout.dat" while the run is in progress. So start_float_writer still opens the file, creating it when it is missing but not truncating it. The writer thread empties the file when it takes the first frame, and it records that in a new emptied field of FloatWriterContext. A frame of zero floats counts as a first frame too, so it still empties the file.

One case cannot be decided by the writer alone: a run that finishes with no frames at all. A zero-step run should succeed with an empty output, and the robustness test for that case now puts an earlier output in place first. But a run that is stopped before its first frame looks the same to the writer: nothing was handed over and done is set. Only the caller knows which case it is. So stop_float_writer takes a run_completed flag. When the run completed and the file was never emptied, it empties the file on close. When the run did not complete, it leaves the file as it found it. The existing cut-back to whole_bytes after a failed write still applies. It only matters once frames were written, and by then the file has been emptied.

Every caller has to pass the new argument. In this test file the existing cases all model runs that end normally: a frame marked last, the frame-size truncation, the short write, frames lost in the flush, and the failed write. Those all pass true, and their expectations stay the same. The sparse output test and the hand-over benchmark also pass true. The program itself must pass true only when it reached the end of its steps and false on a signal or an error. That call site still needs a careful look.

The new test writes 100 bytes of 'e' as an earlier file and then runs four cases against it. The first is stopped before its first frame, and the earlier bytes must survive. The second completes with no frame, and the file must be empty. The third is stopped after one frame of three floats, and the file must hold exactly that frame. The fourth is stopped after one frame of no floats, and the file must be empty. Together these pin down that truncation depends on the first frame or on a completed run, and not on the open. They also check that no earlier byte is left after the new data.

I give each case its own context and writer thread, and I rewrite the earlier file every time. That way no case depends on what the previous one left behind. For reading the file back I use read_whole_file when the earlier bytes are expected and floats_in otherwise.